The main window's timers do little beyond keeping the thread table. The blink tick is empty, so nothing polls the computer control card or retriggers the motherboard watchdog. Nothing sets the PC clock from the Micro card or catches the PC clock going back before the production day. The main relay of MCU 1 is not switched back on when it is found off. The "Alarm Reset", "Reset" and "Restart Machines" buttons and the "Deactivate  watchdog" menu item are not wired up either. The plant has to run unattended, so this periodic work must be restored.

Today the main window file holds the timer handlers, and BlinkTimerTimer is an empty body. IOTimerTimer does some restart handling there, and ActivateAlarmRelays sits next to the message helpers. The header comment says outright that the timers' work beyond the thread table belongs to the timer handlers, and that work is what is missing. The blink tick should poll the computer control card and keep the watchdog alive. The minute and day-change work should keep the PC clock in line with the Micro card.

I give the timer work its own source file, named in the header comment, instead of growing the window file further. That file is already long with layout, menus and startup. The window file then keeps only the connect calls for the timers and calls one setup routine at the end of BuildWindow. That routine connects the alarm buttons and starts the timers that run from the start. IOTimerTimer and ActivateAlarmRelays leave the window file and probably move into the new one. The small StartCompanion helper also goes, and the window file now calls StartCompanionProgram. I still need to check that StartCompanionProgram exists and also checks that the file exists before starting it detached.

The watchdog and the Micro card clock are hardware. The obvious route would be to call the card code directly from the timer file. I reach them instead through ShellStartServices, next to the existing StartWatchdogChip and StopWatchdogChip hooks: one hook kicks the running watchdog, and one reads the clock at address 33 on the Micro line. The read returns false when the clock could not be read, so the caller can report the failure rather than set the PC clock from garbage. This also lets tests replace the hardware.

The state the ticks carry across calls becomes plain members. These are the blink tick count, and the ticks spent "Pending" as slave, where 10 means none. They also cover the standing-message flag for the event bar, and the edge flags for the green switch, dog speed and alarm input. The rest are the card temperature, the date sync tries, the current energy counter, and the watchdog-deactivated flag with the time it was last toggled. The last is the force-release flag that applies once an emergency restart has begun. The event and error bars need their own captions saved, so a standing message can be shown and the caption put back afterwards. The drum-pipe check reads a 32-bit input word, so I include cstdint.

The edge cases I have to get right are these. Date syncs tried outside the production day must be limited, and the day change starts the count again. When the PC clock is found earlier than the production day, it is set to the last time the day change wrote, not to the card time. A clock that cannot be set is reported as the line "M0;255;<time>;0: <message>". After a change from slave to master, the events list is rebuilt from the shared events file. The drum-pipe input may fail to read, so that check reports "read" separately from "still signals". The watchdog should probably not be kicked while the menu item has deactivated it.

Tests should use the service hooks. A failed Micro clock read must leave the PC clock untouched and produce the failure line. Date syncs must stop after the limit and start again after a day change. A clock that went back must be restored to the stored day-change time. The watchdog kick must follow the deactivate flag. The slave-pending count must return to 10 once the computer is master.